Two of the button tests build the same thing from scratch: a 40-point square button at (10, 250), added to the fixture, with a red image and a blue alternate image. Only the button kind differs between them. The repeated setup hides what each test is checking and makes it easy for the copies to drift apart. I want that common setup written once and both tests using it, with each keeping its own kind and checking exactly what it checks today. This matches the tidying going on in the other UI test files.

`StatesImagesAndRadioGroups` and `OnOffButtonShowsItsImageWhenOnAndTheAlternateWhenOff` each build a `Button` with `fnd::Rect(10, 250, 40, 40)`, pass it through `f.add`, and then call `setImage` with a 16×16 red `Image` and `setAlternateImage` with a blue one. The first uses `Button::Kind::OnOff` and the second `Button::Kind::Image`, so the kind is the only difference. `f.add` evidently hands the button back with its type intact, because both tests call button methods on the result straight away.

I'll add a small free function next to `Fixture` and `pixelAt`. It takes the fixture and the kind and returns `std::shared_ptr<Button>`. A short comment will give the frame and the two colours, because the pixel checks depend on them. The kind stays a parameter so each test keeps the kind it uses now. The rest of each test stays exactly as it is: the action counter, the state checks, and the pixel reads at {20, 20}. I'm keeping `f.add` rather than switching to the generic add-to-parent helper from the test support header, because these tests already go through the fixture and still need the images set afterwards. A helper that also sets the images is the part worth sharing.

Nothing outside this file needs to change. The check is that both tests still pass unchanged. The image test should still read blue (0, 0, 255) at state 0 and red after `setState(1)`, which confirms the helper builds the same button the inline code did.